The printed page and the exported display image have two problems. When no experiment file has been saved or loaded, the page title shows the name of the hidden temporary work file, which means nothing to a reader. The traces are also all drawn in one ink, so the record the user has selected cannot be picked out from the others shown alongside it. The export should look like what is on screen: the selected record stands out in its display colour and the other shown records use their own colour. An unsaved experiment should be labelled plainly as "unsaved experiment".

Right now DrawPrintPage writes src.experimentFile as the title. When that is empty it falls back to header.FileName, which for an unsaved session is the temporary work file's path. That path means nothing to a teacher reading the page, so I'll print "unsaved experiment" in its place. The print-page tests that expected the work header's FileName as the first text then need to expect that string, and a test should confirm the temporary name never shows up. The trace loop walks list.RecordNum up to PrintedRecordsLimit and stops at the first non-positive entry. It skips records that can't be read and traces every channel with whatever pen colour is current, which means everything comes out black.

The display figure export is going to reuse DrawPrintPage, so it needs colour. I'll give PageSources an optional traceColor callable that maps a stored colour to a QColor. The figure code can then pass the display look's mapping, and the printer path and the tests pass an empty one and keep plain ink. I'll pull the per-record drawing into a small lambda so the skip-unreadable rule lives in one place. When colouring is on, every listed record except list.Current is drawn in the aqua mapping. Current is remembered instead of drawn, then traced last in blue so it sits on top of the rest. If Current isn't among the listed records it isn't drawn at all. That matches what the page already does, which is to draw only listed records. When colouring is off, the order and the single ink don't change. Afterwards I put the pen colour back to what it was, so the zero levels and bars still come out in the original ink.

Every existing PageSources initializer gets an extra empty member. Reading records moves the experiment's buffer, so the figure code probably has to re-read the selected record afterwards. Tests should confirm the uncoloured output is unchanged, and with a colour map check that the selected record is drawn last in blue and the others in aqua.